When a registry key is handed to Wine together with its subkeys, a subkey whose name holds a line break breaks things. Wine's reg.exe writes key names into its export as they are, so the name spills over several lines. Reading the export back then shows keys and values that do not exist, and shows real keys more than once. We currently accept such changes and act on a wrong picture of the registry. Changes that cover subkeys should be refused, with a clear reason, whenever Wine cannot give the names below the key back unchanged.

Today `refusedChange` only checks that the key's own name passes a command line unchanged. It ignores `withSubkeys` completely. `exportOf` runs reg.exe's export, parses the result into keys, and builds a `RegistryFile` tree from every key found under the path asked for. It caches that tree in `exports_`, and a later read of any key below the cached one is served from it. Nothing checks whether the export can be trusted. A subkey named with a line break ends its key line early: the first part looks like a key name up to a ']', and the following lines parse as values, or as headers of keys that are really siblings or that already appeared.

I want two defences. The cheap one lives in `exportOf`. After parsing, I put every key's normalised, lower-cased path into a set. If any path shows up twice, the export is corrupt. In that case I keep only the first exported key, and only when it is exactly the key asked for. That key's own lines come first, so they are still reliable. I mark the cached `Export` with a new `twice` field. A later lookup of a deeper key then has to skip that entry instead of reading made-up children from it. That is the new `continue` in the cache loop.

The expensive check is `unexportableBelow`, which runs only when `withSubkeys` is set. A break does not always duplicate a key, so the duplicate set alone is not enough. I clear `exports_` first, so the key's own export is made fresh and nothing is read from an export of an ancestor. If that export shows a key twice, I refuse at once. Otherwise, for each key below that has subkeys, I compare the subkey names from the export with the names from `reg query` on that key. `reg query` prints one line per subkey with the full path, and the name there keeps the part the export's key line lost. The two lists agree only if no name holds a break. Keys without subkeys cost nothing, so there is one reg.exe run per key that has subkeys.

The comparison has to survive encoding differences. The export is UTF-16, but `reg query` output comes in the console code page, where non-ASCII letters may turn into '?'. So `comparableName` folds every run of bytes at or above 0x80, and every '?', into a single '?'. I sort both lists and compare them. I also strip a trailing '\r', and I match listing lines case-insensitively on the full path plus a backslash.

Some cases have to fail closed. If a key below has subkeys but `fullPath` cannot build a path for it that survives a command line, I cannot check it, so I refuse with its own message. If `reg query` fails on a key the export claims exists, the export made that key up, and I refuse with the shared `kBrokenName` text. If the top key's own export is not Found, I return empty. Whether that case is reached in practice still needs a look at the caller. The header comment on `refusedChange` needs updating, and `unexportableBelow` needs a declaration there.

Tests should cover several things. A subkey name containing '\n' makes `refusedChange` with subkeys return a reason, and without subkeys it returns empty. A duplicated key path in the export leaves only the asked key in the tree, and a deeper lookup does not reuse that entry. Names with non-ASCII letters that reg query shows as '?' must not cause a false refusal. Ordinary trees must pass.